When saving the transfer record as a PDF fails, the message box gives no cause. It only tells the user to check write permission on the folder and free disk space. A failed iskât file save, by contrast, names the file and says what actually went wrong. The PDF save should report its real reason in the same way, and both kinds of save failure should read alike. That way the user knows what to fix instead of guessing.

Today writeRecordPdf returns only a bool. It opens a QSaveFile, paints into it through a QPdfWriter, and cancels or commits the file, so every failure collapses into false. savePdfAs can therefore only show recordNotSaved, whose fixed text guesses at permissions and disk space. saveCaseAs already receives an optional reason string from saveIskatFile and shows caseNotSaved with it. I want writeRecordPdf to return a reason as well. It will build the PDF in a QBuffer and hand the bytes to the same whole-file writer the iskât file probably uses, so both saves fail with the same kinds of message. A failed paint gets its own sentence saying the record's pages could not be drawn. Since the two boxes now say the same thing, I rename caseNotSaved to fileNotSaved and have both savePdfAs and saveCaseAs use it. recordNotSaved goes away. The box's text stays "\"%1\" kaydedilemedi: " followed by the reason.

The header declarations and their comments need updating to match. So does the list of every message box in the tests, which should now show fileNotSaved for the PDF path with a sample reason, and for the iskât path with the reason from a real failed save. A test should check that a failed PDF save names the file and carries the writer's reason rather than a generic hint.